Settings files are not always plain UTF-8. Some carry a UTF-16 mark, low byte or high byte first, and some a UTF-8 mark. Today the reader handles each line as UTF-8, or Windows-1252 when that fails, so a UTF-16 file probably reads as nonsense. A value we add could also land in a different encoding from the rest of the file. Each of these files should read correctly, and whatever we write should use the file's own encoding after its own mark, so the file stays in one encoding. A UTF-16 file that ends partway through a character must survive a save without its lines getting out of step.

Right now the reader works line by line on bytes. `decodeLine` tries a stateless UTF-8 decoder and falls back to `decodeWindows1252` when that reports an error. That works for UTF-8 and for old single-byte files. For UTF-16 it probably fails: splitting on byte line breaks leaves zero bytes and half characters on each side, and nothing looks at a leading byte-order mark. When we write, our lines probably go out as UTF-8 whatever the file was, so a save could leave a file mixing two encodings.

The fix is to find the encoding once for the whole file from its mark (FF FE, FE FF, EF BB BF, or none for UTF-8), decode the body as a whole, and on save encode every line back with the same encoder behind the same mark. Other lines must still come back byte for byte; the existing line-break test keeps guarding that. I am dropping the per-line UTF-8-or-1252 guess and its helper, because a per-line guess cannot work for a two-byte encoding. Whether a 1252 fallback is still needed for unmarked files is a question for the loader and still needs a look.

The awkward case is a UTF-16 file with an odd byte count. A lone trailing byte cannot be decoded, and if it joins the text it shifts everything after it by one byte. I want that byte kept aside: the file with no edits must come back exactly as read, and after an edit our new line goes before the stray byte, so the byte stays last and everything between the mark and it still decodes cleanly as UTF-16.

In the tests I run one table across all four encodings. Each case reads a non-ASCII value, adds a key to an existing section, adds a new section with characters beyond Latin-1, and compares the whole output with the expected text encoded the same way behind the same mark, with CRLF breaks kept. A second test covers the cut UTF-16 file: it checks an unchanged round trip, then checks that after adding a value the body decodes without error to the expected lines and the stray byte is still at the end. These tests need the string encoder and decoder headers.